The analyse view still builds and runs its own SQL against the person and journal tables, as do the search and new-user forms. That query text should live in the shared query layer, so the views only lay out data and the SQL can be tested on its own.

The analyse frame keeps only a list of person ids in fPersIds. ActualisePers fills it with an inline statement, and ActualizeTimeGrid then prepares a second statement to fetch FirstName, LastName, SaldoTime and SaldoDate for each id. LoadBars builds its daily sum as raw SQL, counting only cost centres with Attrib 0, 2 or NULL. I want the frame to hold whole person rows, so I am replacing fPersIds with a vector of TPersonRow, including the query header for that type. This removes the per-person lookup and the frame's need for the database header. I still have to check that TPersonRow carries the saldo fields the grid reads. If it does not, the row type needs them.

A single-person lookup returns an optional, so an unknown id gives an empty grid, as the old empty result did. The old all-persons query ordered by PersId. I need to confirm that LoadPersons keeps that order, or the grid rows could shift. The search and new-user forms switch to LoadPersons too. Tests should cover three things in the daily-work query: the work-only cost-centre filter, the half-open date range (firstDay <= ActDate < lastDay), and the one-person filter against everyone.